When a card is ingested, the copies cannot start until the run has read the camera facts through ExifTool and opened its catalog session. During that wait the card sits idle, so on a slow card the first copy starts from cold reads. The card's first files should be read into the cache in card order during that wait. That reading must stop on a pause or a cancel. It must also be finished before the copies start, so it never competes with them for the card. The copied files must not change.

Right now ingest_internal scans the card and takes the candidate list. It then calls read_clip_metadata_for_candidates, reads the camera, opens the run in the catalog and clears leftover partials. Only after all that does it call plan_copy_and_finish. None of those steps reads much of the card, so the card is idle until the copy loop begins. I want to fill that idle time by reading the first candidates into the cache. The reader starts just after the candidate list is known and is dropped just before plan_copy_and_finish. Holding it in a std::optional and calling reset() gives an explicit point where it stops. That keeps the read-ahead from ever running beside the copies, which a read-ahead left running into the copy phase would do. Its stop predicate checks whether the session has been paused or cancelled, using a small helper beside stop_when_cancelled. A pause should also end it, because a paused session should not keep reading the card.

The reader has to run off-thread and be a seam a test can replace, so the test can decide how long a "read" takes. The test uses a fake read-ahead whose read loops until its stop predicate is true and then records the session state. The event sink runs on the engine's thread, so it can hold the run in Planning until the fake has been called. That proves the reading overlaps the planning wait.

The test should pin down several things. Exactly one read-ahead call is made, and it targets the first file in card order, card/A/1.BIN, even though a larger B/2.BIN follows. That reading ends while the state is still Planning, meaning before the copies start. Both files are still copied and the destination tree matches the card. Early returns between the reader's start and the reset probably rely on the reader's destructor to stop it. The stop predicate must stay cheap to call while the reader is blocked.